The search window runs two separate event-loop timers. One steps the model's search repeats, search end and watch cycles, plus the changes' probes. The other steps only the settings changes that the Assign dialogs follow. Both drive the same changes, and each is armed on its own schedule. The window should have one timer that steps the whole model at its single next due time. Runs started from an Assign dialog must keep being armed and stepped.

Today ChangeRunsTimer is hard-wired to its ChangeRuns: Arm reads runs_.NextDue(), and the timeout calls runs_.Tick(now), re-arms and emits Stepped. The search dialog builds one over m_model.Changes() for the Assign runs. It also keeps its own m_tick with ScheduleTick and OnTick, which call m_model.NextDue() and m_model.Tick(), and that tick also steps the changes' probes. So the changes can be driven from two places, and the dialog carries a second copy of the arm-and-wait code. I want the timer to accept what "next due" and "a step" mean, so the dialog can point it at the whole model. The default keeps today's meaning: the runs' own NextDue and Tick. Subclassing or a virtual hook was the other option. Two std::function members are lighter, and the default can still be filled in when either one is missing.

In the dialog, OnTick takes the time point. It still fits the columns when a search ends with rows. It no longer reschedules itself or shows the bar, because the timer re-arms after each step and Stepped is already connected to ShowBar. OnSearch and SetWatching call m_changeTimer->Arm() in place of ScheduleTick. m_tick and its stop in Shutdown go away; whether the timer needs stopping on shutdown is still worth a look. Tests should check two things. A default-constructed timer still steps the runs. A custom stepping fires at the model's due time, including a search repeat when no change run is active.